The machine-facing HTTP service on port 8081 is only a placeholder today. Start and stop do nothing, it always reports that it is not running, and the list of recent prizes is always empty. Gaming machines on the LAN therefore cannot send keep-alives, report wins, acknowledge credits or ask for pending credits. The service must answer those calls with the same routes, token check, JSON shapes, CORS headers and Spanish messages that the machines already expect. It must also guard against oversized or stalled input from the LAN, so that real machines can talk to this application again.

Right now `HttpServerService` is a stub. `start` and `stop` both `co_return` at once, `isRunning` returns false, and `getRecentIncomingWins` hands back an empty array. The header already declares this as the server on port 8081, so the work is to fill in the behaviour behind those four calls. I also want to add enough seams that tests can drive it without a real machine.

For the transport I'll build on the platform `LanHttpServer`. It takes one request handler, one rejection handler and `ConnectionLimits`, and the guarded connection underneath already counts body and head bytes and runs an idle timer. I'll set `maxBodyBytes` to 64 KiB and `idleTimeout` to 30 s; a real report is a few hundred bytes. The server pointer stays a raw file-level pointer, not a static smart pointer, so it is never destroyed after the application object at exit. `stop` deletes it synchronously so the port is free when it returns. `start` is a no-op if the server is already up. It binds `QHostAddress::AnyIPv4`, logs and rethrows on failure, and only keeps the candidate once the bind succeeds.

Each request goes through a small pipeline: logging, then CORS, then a route table. The logging line leaves out the authorization header and sorts the remaining headers, because the server keeps no arrival order and a sorted line is easier to compare. CORS answers OPTIONS itself and adds the allow headers to every other answer. The route table is a static array that matches on the upper-cased method and the exact path. The current routes are HEAD and GET pending-credit, POST win and wins, keepalive and credit-ack. Anything else gets a plain-text 404. I'm choosing a flat table over chained conditionals so the set of endpoints is easy to read. The rejection handler turns the transport's reasons into 413, 431, 408 or 503, logs a warning and still adds CORS headers.

Every handler checks the bearer token through `DatabaseService::validateToken` first and answers 401 "Token inválido" if it fails. Bodies are parsed with nlohmann's JSON parser. A valid JSON value that is not an object, or a field of the wrong type, throws `BadInputError`. That error, like any other exception, is logged as severe and becomes a generic 500. Edge cases I need to get right:
- A missing key and an explicit null both count as absent.
- `creditId` must be an integer, and an unsigned value above qint64 max is rejected.
- In POST win, `amount` must be a number, and a value of 0 or less gets a 400.
- In keepalive, an unreadable or non-object body is treated as an empty object. A missing machineId is still answered with success, but nothing is written. `firmversion` may arrive as a string or as any other JSON value, which I dump and trim.
- In credit-ack, a missing `ack` means the credit is marked fallido.

Each accepted win also goes into an in-memory deque, trimmed to `maxIncomingWins`, and `getRecentIncomingWins` returns it newest first. Success bodies go through `serializeToExternalJson`, so their output matches the other external JSON. Error bodies use a plain dump. The header needs the new constants, the `Handler` alias, the handler and middleware statics, and two test seams: `setPortForTests`, where 0 means any free port, and `serverPort`.

Tests should run against a real socket on a free port and cover:
- 401 without a token.
- 400 messages for missing machineId or creditId and for a non-positive amount.
- The database rows written by win, keep-alive and credit-ack.
- The pending-credit totals.
- CORS on OPTIONS and on error answers, and 404 for unknown routes.
- The oversized-body 413 and the idle 408, checked with a raw TCP client.
- `stop` freeing the port.
- The log line leaving out authorization.